The history exports each build their own CSV and tab-separated text: field quoting, encoding choice, the UTF-8 BOM, tab-joined lines. Other tables need the same text forms and the same file output, so these should live in one shared place every table writer uses. History callers must keep working unchanged.

Today the history header declares TextEncoding, ParseTextEncoding, CsvField and CsvLine itself. The alarm-record export carries its own WriteCsv (BOM, GBK conversion, CsvLine) and WriteWorkbook (XlsBook, a "Sheet1" sheet, numbers for readings and the extreme). SummaryLine, which joins cells with tabs and blanks out tabs and line breaks, is also history's own and is called by the dialogs. None of this is about history, so I am moving the text forms into the tables namespace. This header includes TableText.h and keeps the old names as using-declarations so existing history callers still compile. SummaryLine becomes an inline wrapper over tables::TabSeparatedLine, and the dialogs call that directly.

The alarm export then only builds rows of cells with optional numbers and hands them to the table file writer. The CSV test moves to the TableText suite. It should keep the quoting and encoding-name cases, and add one check that a tab or CRLF inside a cell becomes a blank per character, so the columns never shift.